The data-folder move benchmark still measures the move with its copy and compare steps wired in from the publishing library. That is no longer how the program moves the data folder: the main window no longer supplies those steps, and the move uses its own verified copy. The benchmark should measure the copy the program really uses. Its comparison with `cp -a`, `sync`, `diff -r` should also report the processor time those commands spend, next to our own. The machine may be busy, so wall time alone cannot tell which side does less work.

Today the benchmark builds a TOutilsDeplacement and fills fnCopie with a lambda around CopieVerifiee (deferred flush via TOptionsCopie::lDifferee). It fills fnCompare with CompareCopie. The main window used to do exactly the same, but it now leaves both seams empty, so the move falls back to the built-in copy in the storage code. That copy reads each source once, fingerprints what it writes, flushes the volume once, then reads each copy back from the disk and checks it against the source's fingerprint. So the benchmark is timing a path the application no longer takes. The fix is simple. I drop the two lambdas and the include of publishing/CopieVerifiee.h, keep lVerrouAncienDetenu = true, and add a short comment saying the seams stay empty on purpose. The header comment that describes datamove_100000 must then describe the new path instead of the old "batch verified copy".

I could keep the old seams and add a second measurement for the built-in copy, but that would time code the program no longer runs. It would also double an already long run over 100,000 images. One measurement of the real path is what matters.

Next is the processor-time comparison. SecondesCpu reads CLOCK_PROCESS_CPUTIME_ID, which counts only this process. The cp/sync/diff pipeline runs through Systeme as child processes, so that clock never sees its cost. getrusage(RUSAGE_CHILDREN) reports the user and system time of children that have ended and been waited for. I take a reading just before the pipeline and another just after, and report the difference as datamove_100000_cp_cpu. Taking the difference keeps out any earlier children, whatever else may have started them. The header should also say "user + system" for our own figure, so that both sides are read the same way. I need sys/resource.h for this.

There are edge cases. RUSAGE_CHILDREN counts only children that were reaped. Systeme probably waits for the shell, and the shell waits for cp, sync and diff, so their time should roll up into it, but I should confirm that Systeme really waits. sync's time in the kernel is partly asynchronous writeback, so the child CPU figure undercounts the real I/O work. That is fine, because our own figure excludes the kernel's writeback threads in the same way. When converting, I add the seconds fields of utime and stime together, and their microseconds fields together, before scaling. The microsecond sum can pass one million, but that is harmless in a double. If nCp is non-zero the figures are still printed next to the error message, just as the wall time already is.

As for tests: the benchmark's output lines are its contract. I should check that datamove_100000_cp_cpu appears and is positive and below the cp wall time, and that datamove_100000 still verifies correctly with the empty seams. The move must succeed and the copy must match, which the later diff over the cp folder does not check by itself. It is also worth confirming that the vs_cp ratio still uses dCp / dNous unchanged.